Scripts that loop over a regex walk's match list, reading the groups by index, run slower than they should. Each indexed read of a string list passes through more per-call bookkeeping than it needs. Reads inside tight loops should cost as little as possible. Behaviour must not change: every step of a walk shows its own match, whatever the script did to the list.

Route::run builds the ApiCall by calling t.object(instance) first. Only when that gives no QObject does it look the handle up again with t.plain(instance), so a plain object like a StringList pays for two lookups on every call. Most calls in a loop go to such objects, so I will ask for plain first and look up object only when plain has no className. The null-instance early return has to stay correct when plain is skipped for a zero handle. The loop after each server also checks isAlive and fetches object again. After the last server nothing reads c.object, so I can break there and skip both lookups. Returning std::move(c.result) avoids copying a Variant that may hold text.

Other files change too. The Strings default property drops the told wrapper and calls listCalled only on writes, so a read is one call, not two. The regex match list refill skips the resize and the objects fill when the shape is already right and no object is set on a line. Tests should pin down indexed group reads across a walk, including empty groups, empty matches and surrogate pairs. They should also cover a script that writes lines, sets Objects, sorts the list or replaces InputString during the walk.